Animated pictures are still written through the movie writer, which causes three problems. An APNG depends on FFmpeg's own APNG encoder and muxer, even though it should have a writer of its own. When an animated WebP fails to save, the message uses the movie writer's generic text, so the user cannot tell that the WebP was the problem. Encoding the WebP also takes longer than it needs to. I want the movie writer to handle only movies and the animated WebP, and a failed WebP to report itself by name. Movie messages should stay as they are, and APNG should still save with its extension and loop count.

Today `CAviWriter::Open` treats both animated containers in one branch, chosen through `IsAnimationContainer`. WebP gets BGRA frames and a "quality" of 90. APNG gets RGB24 with a quick deflate (`compression_level` 3). The header options carry "loop" for WebP and "plays" for APNG. `CopyTopDown` picks between the two layouts per frame by testing `m_pCompressed->pix_fmt`. It either writes BGRA with an opaque fourth byte, or swaps the source into RGB order. Every write failure in `AddFrameFrom`, `EncodeAndWrite` and `CloseKeeping` puts `kStatusWrite` in front of the error text: FFmpeg's text, or `szError` when the commit fails. That is the AVI writer's own message, and it appears no matter what is being written.

APNG is moving out to its own writer. The frame writer for animations will hold a `CApngWriter` next to the `CAviWriter` and choose between them by container. It will also build the file name itself, from `PathExtension` and `MovieContainerExtension`. With that in place, the APNG half of this file is dead weight. Its pixel format, its deflate level, its "plays" option and its RGB copy path can all go. The animation branch in `Open` then collapses to BGRA with "quality" 90. `CopyTopDown` loses its per-frame format test and always writes top-down BGRA from either a 3- or 4-byte source. The alpha byte stays 255, because the fourth byte read back from the screen carries no alpha. The WebP "loop" header option stays.

With one encoder left in that branch, I can also tune it. For libwebp, `compression_level` is its method setting. I set it to 2, which is quicker than libwebp's default of 4 and gives a slightly larger file. That trade suits frames that are coded on a worker thread while the next frame renders. The codec table now names "libwebp" for WebP and drops the APNG entry, so the options I set here apply to that encoder. The "quality" and method options should probably be checked against what the linked encoder accepts.

For the messages, I could pass a container-specific prefix into each failure site. A small `WriteStatus()` is simpler. It returns "The animated WebP could not be written:" when the container is WebP, and `kStatusWrite` otherwise. The five sites that build a write status then call it, including the commit failure in `CloseKeeping`, which appends `szError` rather than FFmpeg text. Movies keep exactly the text they show today. The open-time failures through `FailOpen` keep `kStatusFormat` and the other open texts unchanged; that is deliberate, because only write failures are in scope.

Other places need to follow. The header comments should stop mentioning APNG in the class description, in `SetLoops`, in `SetFrameFormat` and in `EnsureMovieExtension`. The codec-list comments should change the same way. `WriteStatus` needs declaring next to `FailOpen`. `IsAnimationContainer` and `MovieContainerExtension` probably still return results for Apng. That is fine for the frame writer, which now handles its own extension. Any other caller that still hands Apng to `CAviWriter` needs a look, because it would now get WebP settings.

Tests should pin down several things:
- A forced write failure on a WebP produces a status starting with the new WebP text.
- The same failure on an AVI or MP4 still starts with `kStatusWrite`.
- A WebP written from both 24-bit and 32-bit sources decodes opaque and upright.
- The WebP's loop count round-trips.
- `AvailableAviCodecs(MovieContainer::WebP)` lists "webp" when libwebp is linked, and there is no APNG entry anymore.
- An APNG produced through the frame writer gets its ".apng" name and loop count.
- Abandoning either kind of animation leaves an existing file untouched.